The embed, extract and robustness commands are meant to require exactly one of --watermark and --text, and their error says so. Today, though, they only reject the case where neither is given. Passing both gets past the early check, so the mistake is caught late or not at all. Both cases should be rejected up front with the same message.

Right now RunEmbed, RunExtract and RunRobustnessCommand each repeat the same inline test. It throws only when neither option is present, even though the message says "exactly one". ReadPayload does the stricter comparison, throwing when file.has_value() equals text.has_value(). So in embed, giving both is probably only caught once the payload is read, after loading the host image and other work. I still need to check whether extract and robustness reach ReadPayload at all.

I could change the three inline conditions to use equality. But then four copies of one rule and one message would still drift apart. Instead I'll add RequirePayloadChoice next to ReadPayload and have ReadPayload call it first, so there is one definition. Tests should cover each command with both flags and with neither, expect the usage error before any image is loaded, and confirm that one flag alone still passes. The <cmath> include in this file looks unused, so I'll drop it once a build confirms that.